The match decision in `take_match` is on the hot path. It loads the length-code and distance-code table entries for every candidate just to decide whether the match costs fewer bits than the literals it replaces, even when the match is then rejected. The decision should be cheaper to make, and exactly the same matches must still be taken.

Today `take_match` reads `length_codes[length]` and `distance_codes[distance_index]`. It rejects the match when the length bits plus distance extra bits plus 8 are at least `wide_count_ + 8 * length`. Only after that does it check the run mode and emit. So every candidate pays for two table loads, including those dropped by the cost test or by the `Counting` mode's `length < 6` rule. Working through the bit counts, a match of 5 bytes or more always wins. At most 13 + 18 + 8 bits stand against 40. A 4-byte match has a 7-bit length code, so it loses only when the distance needs 12 extra bits (index 8192 and up) with no wide byte pending, or 13 extra bits (16384 and up) with at most one. That collapses into one shifted threshold on `distance_index`. Treating longer matches as two wide bytes removes any branch on length. Capping the credit at 2 with `std::min` keeps the shift bounded, which is why the header needs `<algorithm>`.

I keep the test as a constexpr helper in the header and move the two table reads below the mode checks, since only emission needs them. This relies on the minimum match length being 4. I still need to confirm nothing calls `take_match` with length 3. A test should compare the helper against the old table formula exhaustively over the lengths and distance indices that can occur, with `wide_count` of 0, 1, 2 and larger. It should pin the boundaries at 8191/8192 and 16383/16384.